A stream callback runs on the playback thread, and it may call SetOutputDevice and UseScaleFactor. Today the output type, file name and scale settings sit in the player object as plain fields. Both threads read and write them during playback without any coordination, so a change made mid-playback is a data race. The wanted behaviour: such a change, from a callback or from the caller's thread, is recorded without a race, the running playback keeps the output it started with, and the next Play picks the new settings up.

Right now TPlayerObject holds outputType, outputFileName, useScaleFactor and scaleFactor as ordinary members next to the atomics. The header comment says every field either side writes while the other runs is atomic. These four are the exception, and the threading contract explicitly lets a callback call SetOutputDevice and UseScaleFactor. A std::string can't be made atomic. Even with four separate atomics, the playback could read a type from one call and a file name from another. So I'm putting them in one settings struct guarded by a mutex, with SetOutput, SetScale and OutputSettings() accessors. Play takes a copy when it starts, and the playback thread uses only that copy. That gives the semantics I want: the current playback keeps its output and scale, and the next Play sees the latest values. Any other place that read the old fields directly probably needs checking so it goes through the copy or the accessor. The header comment and the public threading notes have to say this too.

The test should hammer both setters from inside the read callback and from the caller's loop while the first Play runs. It then checks that the first WAV still has every frame, which shows the output was not switched mid-run. After ResetPlayerMode, a second Play must write to the new file, and each sample there, doubled, should match the full-scale output within a tolerance of 2, which confirms the scale factor of 16384 took effect at the next play.